The server has settings for turning IP filtering on and choosing between block and allow-only modes, but nothing acts on them. Admission refuses a host only when a test installs a filter by hand. We want the server to read the address patterns in Filters.txt in the program directory and refuse connecting hosts according to those settings. Editing the list should also take effect on a running server: already-connected clients that are now refused get disconnected.

Right now `Server` holds an optional `AdmissionFilter` that only `setAdmissionFilter` sets. `continueAdmission` refuses a host only when `filter_` exists and returns true, so a normally started server admits everyone. That happens even when the general settings have `filterEnabled` and `blockListed` set. I will give the server its own `filter::FilterList` member, loaded from `filtersFile()` (the program directory joined with the filter file name) during `initialise`. Admission will go through one helper, `refusedByFilter`. That helper still prefers an installed `filter_`, so existing tests keep injecting their own predicate. Otherwise it asks the list with the enable flag and the mode taken from the current settings. Reading the flag and mode at call time, rather than caching them, means a settings change applies to the next connection.

For edits made while the server runs, `reloadFilterList` re-reads the file and then calls `recheckFilter`. That walks a registry snapshot, holds each record's gate, and posts a Close for every peer now refused. The daemon calls it on SIGHUP. A new `filter` subcommand edits the file and the general block. The test fixture needs its own program directory so that a missing Filters.txt behaves like an empty list. Tests should cover: block mode refusing 127.0.0.1 with the 421 text while 127.0.0.2 is greeted; allow-only mode refusing an unlisted address; and a reload that drops the listed client while a bystander still answers NOOP.